Reading a cell's bytes from a TStringArray through GetBytes costs an out-of-line call each time, and so does the HandleBytes helper behind it. These reads sit in hot loops such as sorting, searching and GetString. The wanted outcome is that the zero-copy cell read can be inlined at call sites in every unit that includes the header. Behaviour must stay the same.

Today GetBytes and HandleBytes are declared in the class header and defined in the implementation file. GetBytes checks CellInRange, maps r through FSortIx to a physical row, and fetches the handle from FPoiArray via Slot. HandleBytes turns a handle into a view: 0 means empty, the high 16 bits pick a pool in FStgPool (one-based), and the low 16 bits give a one-based offset to a length byte that precedes the data. Both are tiny and marked noexcept, but callers in other translation units cannot inline them without link-time optimisation.

I am moving both bodies into the class definition, which makes them implicitly inline. I am not adding explicit inline definitions below the class. HandleBytes, CellInRange and Slot are all members, so the in-class bodies can use each other. I fold the separate pool pointer into one expression. The out-of-line definitions in the implementation file have to go, or there would be redefinition errors. GetString there keeps calling GetBytes. Tests should confirm that out-of-range cells, including r of 0 and c past FNCol, return an empty view. They should also confirm that empty cells (handle 0) read as empty, and that a stored 255-byte string round-trips intact through GetBytes after sorting.